Each setting's key and its default are written out again wherever the setting is read or written. AppDelegate::initialData spells out volume 8 and place-by-name-time 0 inline. Every setting should be declared once, with a typed default, so the key, the type and the default cannot drift apart between callers.

Today each setting is reached through a SettingsKey function that returns only the key string. Every caller has to pick a matching getter such as pmGetIntSetting or pmGetStringSetting and supply its own default. AppDelegate::initialData reads volume with 8 and placeByNameTime with 0, then compares the result to 1 to get a bool. LibraryModel::setPlaceByNameTime turns the bool back into 1 or 0. I will replace this with typed SettingsKeys entries that hold the key and the default together. Production code will use pmReadSetting and pmWriteSetting on those entries. A bare string key would leave the type and default scattered, as they are now.

The tests still read and write raw QSettings, so they get the string through .key(). I need to check that a bool written through pmWriteSetting is still stored in a form that QSettings(...).toInt() reads as 1. This test pins exactly that.